Functions such as the entry check and the CSV export only read one game's history, yet today they need the whole shared state plus a game kind. So a caller holding just one game's data, like the analysis window's snapshot of a history, cannot use them. They should take one game's data on its own.

Right now CheckEntry and ExportDraws take a SharedState and a GameKind, and their only use of the state is s.Game(game) to get Count, Numbers and Payouts. The kind itself is needed only for Digits and IsPayoutText. GameData carries its Kind, so a single const GameData& holds everything these functions read. I will make the same move in PayoutListLine, MatchDraws, ComputePicks and ComputePrediction. That lets AnalysisWindow's snapshot_ become a GameData copy of one game instead of a full SharedState. I am not adding overloads that keep the old signatures. They would only forward to s.Game(game), and the fewer ways to call these functions, the easier they are to follow.

Callers now pass c.s.Game(game) instead. The CLI's AddOrCorrect and CmdExport still use the local game for messages and parsing. Behaviour must not change, so the gap check stays draw > g.Count + 1, draw_range stays !IsDrawNumber(draw), and the export still writes draws 1..count. Tests should build a GameData directly and check that the gap flag starts exactly past Count + 1. They should also check that the export of an empty history is only the header row.